Three task hosts each carry their own identical copy of the logic that runs a callback on the UI thread. That logic blocks the worker thread until the callback finishes and rethrows any exception it raised. The copies can drift apart. Each host's Synchronize should get this behaviour from one shared implementation, with behaviour unchanged.

Today TrustPromptHost::Synchronize checks whether it is already on qApp's thread and, if so, calls fn directly. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr and rethrows it in the caller. UiTaskHost and TMainTaskHost carry the same body; only the variable name differs (error versus failure). Three copies of subtle threading code invite drift, for example one copy losing the same-thread shortcut. A blocking queued call from the UI thread to itself would deadlock.

I'll move the body into a shared RunOnUiThread helper in a new ui/ui_thread.h and have each Synchronize forward to it. A common base class would be the other option, but cTaskHost is a core interface, and the hosts differ in everything else. A free function keeps the change small. The helper must keep both the same-thread direct call and the exception propagation. A test should call it from the main thread and from a worker, and check that an exception thrown inside reaches the caller. I still need to check whether each file still needs its QThread and QMetaObject includes.